The lookup engine and its list and tree windows always query whatever the global database accessor returns, reaching for it from inside their methods. The engine should search the database it was built on, and pass that same database to the windows it opens. Then a lookup can run against a chosen database, can be tested in isolation, and has an explicit dependency. The process-wide instance should keep using the company database.

Today Lib_ClsCons3 has a default constructor. In ColumnasPorDefecto it fetches gBaseDatos() to open "select top 1 * from" the table and read its column names. MostrarLista copies gBaseDatos().gConnString when gConnString is empty. MostrarLista, CheckOpciones and MenuOpciones each build a Lib_FrmCons3 with no database, and MostrarArbol does the same with a Lib_FrmCons3Tree. So the engine is tied to one global and cannot be aimed at anything else. The replication classes (ReplicaGrupo, GrabacionReplica, ListaPendientes) are getting the same treatment, so this follows that direction.

I will give the constructor a DB_Dll& and keep it in a reference member, base_. Every use of gBaseDatos() inside the class goes through base_, and base_ goes to both window constructors, which now take a DB_Dll& as well. The global stays in exactly one place: gConsulta() builds the instance with gBaseDatos(). DescartarConsulta behaves as before and the next gConsulta() binds to the company database again. A reference is fine because the engine never switches databases, though the database has to outlive the instance. The windows' own uses of the global still need checking. A test should build the engine on a given database and confirm that the default columns and the windows' queries go to that database.